The server starts without any account handling. No keys are set up, no special accounts or group limits exist, and no logon service is offered. Any session can reach the Calculator service, and the People code takes the caller's name straight from the request context. I want start-up to set up the keys before anything else and stop cleanly if that fails. It should then create the accounts, set per-group limits and warn about default passwords. Everyone should be able to reach the NetAuth logon service, but only the group "User" should be able to call Calculator.

Today Run builds the connection properties, the model and the REST server, then creates the missing tables. It hands PeopleInit only the server and the properties, and then starts the HTTP server. When a save needs the caller, People asks CurrentSessionUserName, which reads SessionUserName from the current service context. Nothing sets up keys, nothing creates accounts or group limits, and this function registers no logon service. Calculator is not restricted to any group at all. I'm not sure where Calculator gets published today, and that needs a look.

The key set-up has to come first, as its own Step with kExitKeys. If it throws, no table is touched and no port is opened. I build the account settings from LoginPassword, KeyFile, PamConfDir and PamMaxChecks, create the account object and call LibSodiumKeySetup inside that step. I return a reference to the object because it has to live until the process ends: request threads reach it through the services, so a local that goes out of scope won't do. Creating the special accounts needs the tables, so that work goes after CreateMissingTables under kExitDatabase. The same step applies the group limits from a small table, which is easier to read than five separate calls. Administrator, Guest, Admin and Supervisor get "0,0,0,0,0" with 300. User gets "2,1-2,1-2,1-2,1-2" with 43200. The step ends with WarnDefaultPasswords.

PeopleInit now also takes the account object. Its default caller source becomes TZuvoTarkun::GetLocalUser, and CurrentSessionUserName goes away. The header says PeopleInit must run before the service is published, so the new services step comes after it. That step defines Calculator as shared through ServiceDefine, which needs an ICalculator interface for TServiceCalculator to implement. It also defines NetAuth. I look each factory up by name and throw EServiceException if the lookup comes back null, rather than dereferencing it. NetAuth gets AllowAll. Calculator gets DenyAll and then AllowAllByName for "User". The step also turns on TarkunAutoAddUserIDs. All of this sits before the HTTP server, so no request can arrive while the rules are only half applied.

The People tests need updating: they now pass nullptr as the account object, since they supply their own caller function. Beyond that, a test should pin four things. A key failure exits with kExitKeys and leaves the tables untouched. A session outside "User" is refused by Calculator while a "User" session gets through. NetAuth answers any session. Saves still record the caller's name.